When the program's own release is only partly present in its folder (a client file there does not match the published digest), the update window offers the release again. The silent check made at login does not: it speaks up only for a strictly newer version number. A user whose folder was left half-updated therefore never gets the prompt and has to open the update window themselves. The login check should offer exactly the releases the update window would go on to fetch, and it should still stay quiet about everything else.

Right now `updateExists` reads the published release with the short `CheckLimitSeconds` timeouts and returns true only when its number is greater than `proto::releaseNumber()`. `TFormSIS_FERR_Atuali::BotaoOKClick` uses a different rule. It treats a release as not available when its number is lower, or when it is equal and `kupdate::isInstalled(versao, DM->vPasta)` holds. That means an equal release whose listed client files don't all match the published SHA-256 goes ahead to download. The two checks disagree in one case: this same release, installed incompletely. The window offers it and the login stays silent. The test in `updateOutcomes` encodes that gap. It expects the silent check to be true exactly when the content starts with "Versao=19", so the "mesma versão incompleta" row (the same text with the version set to 18, which the "mesma versão" row shows is this program's release) expects false even though the window installs it.

I want one predicate that both callers use, not a copy of the window's condition pasted into `updateExists`. The plan is a `kupdate::isOffered(release, folder)`: a later number, or the same number while `isInstalled` is false for that folder. The window then shows its "Não existe atualização disponível no momento." message whenever the release is not offered. That is the exact negation of what it does today, so its behaviour stays the same. `updateExists` returns `isOffered` on what it read, and any `up::Failure` still means false. With one predicate, the two checks can't drift apart again.

`isInstalled` needs a folder, so `updateExists` takes one. The window reads `DM->vPasta`, but `checkInBackground` runs the check on a worker thread, and the comment there already says the worker touches no shared state. So I'll read the folder on the calling thread from `clientconfig::programFolder()`, next to the address, and capture both in the lambda. The folder becomes the first parameter and the address keeps its default of `address()` as the second. Any other caller of `updateExists` that passes no argument will fail to compile until it passes a folder, which is what I want.

Edge cases. "pasta já atualizada" publishes 19, so it is offered no matter what the folder holds, and the window then reports that another computer did the update. The rows with a wrong digest, a missing digest line or a server-refused file are also 19, so they are offered silently even though installation is later refused. That is right, because the silent check only says whether the window would try. An empty address, an unreadable address, a file with no version and an oversized file all fail in reading and stay false. A site that answers late still gives false.

In `updateOutcomes` I'll add an `oferecida` column instead of deriving the answer from the text. I'll call `kupdate::updateExists(DM->vPasta)` and compare it to that column. The incomplete same-release row is the one that flips to true. The check must still put no text on screen before the window runs.

The login test needs the same case covered end to end. The folder should hold one listed file as published and another in an older form. A "mesma versão completa" row then brings no question, and a "mesma versão incompleta" row brings it after login. The files should be removed afterwards so later tests see a clean folder.